When a walk with a run copy reaches a folder, the copy finds it only by its path text. If a folder is renamed or replaced during the run, a stale path can point the walk into the wrong folder. The copy should also match folders by their identity, and a folder in the first levels that its path no longer reaches should give no further entries.

Today `TDescente` looks a folder up in `TCopieParcours` only by its path text: `dossier`, then a backslash and the name of each folder entered. A path is just a name. If a folder is renamed, moved or swapped for another during the run, the same text can lead to a different folder, or to nothing. The walk then lists entries that do not belong to the folder it thinks it is in. I will also key the copy on the folder's identity, so a path that now reaches a different folder is not taken for the old one. Matching by identity alone would not work, because the copy is addressed by path text. So both must agree.

The second case comes up in `remonte()`. When the walk goes back to a folder of the first levels and its path no longer leads to that folder, the walk must stop giving entries from it rather than read whatever now sits at the path. Both header comments need to say this. The implementation has to capture the folder's identity when it is entered and compare it on re-entry and on the way back up. I will probably need to look at how `TCopieParcours` stores its keys. Tests should pin down two cases. First, a folder renamed mid-walk and a new folder created under the old name: the new folder must not be taken as the old one. Second, going back up to a replaced folder gives no further entries.